The fold window shows the folded solid, but there is no way to save that solid as a 3D file. Users who have folded a net want to carry the result into other tools, such as printing or CAD, and the size should match the physical cut-and-fold sheet, with the longest edge as long as the sheet's edge. Saving should offer the common mesh formats, STL, OBJ, OFF and glTF (binary). The format should follow the file extension, and an unknown extension should be refused with an error rather than writing something wrong.

Today the fold window renders the folded result from its view's result, whose `solid` field holds the faces as lists of `geo::Vec3`. Nothing turns those faces into a file. Import exists: `unfold::ImportSolid` reads bytes plus a file name and gives back a `unfold::Polyhedron`. The window also already knows `trueEdgeLength`, the edge length of the printed sheet. So everything needed is there except a writer and a button.

I want a free function, `WriteFoldedSolid(faces, edgeLength, path)`, that takes the faces, scales them so the longest edge equals the given length, and chooses the format from the extension. I keep it separate from the window so it can be tested directly and used elsewhere. The window gets an `exportButton` that opens a file dialog named "SolidExportDialog" and then calls the writer with `trueEdgeLength`. I choose scaling by the longest edge over a fixed unit factor because the sheet is described by one edge length. For a cube every edge is the same, so shortest and longest both land on the target. An extension the writer does not know should throw `std::runtime_error`. It must never fall back to some default format, because the saved file would then not match its name. glTF is written in its binary `.glb` form, whose header begins with "glTF".

There are edge cases. Faces from the fold are probably non-triangular, and the cube here comes back with 6 faces and 8 vertices. That means the writer has to merge shared vertices, with a tolerance, instead of emitting separate corners for each face. STL only stores triangles, yet the round trip through `ImportSolid` still expects 6 faces, so either the importer merges coplanar triangles or I need to check how that count comes out. Extensions should probably be matched case-insensitively. The file name in the test has non-ASCII characters ("würfel.off"), so paths need care when they pass between QString and std::string. The button should be disabled when there is no solid to export.

Other changes follow from this. There is a new header, `app/solid_export.h`, and the fold view header must be reachable from the test, along with build entries for the new source. The test also uses `unfold::EdgeLengthRange`, which may need to exist or be exposed.

The test should cover the whole path. Import a cube, open the fold window through `ShowFoldWindow`, set `trueEdgeLength` to 35, and answer the modal dialog with an STL path. Then read the file back and check 6 faces, 8 vertices, and edges within 1e-4 of 35. After that, call the writer directly for .obj, .off and .glb at length 20. Check the round trip for the first two and the "glTF" magic for the binary file. Finally, confirm that ".txt" throws.